On displays without direct rendering, OpenGL work falls to the processor. A window that holds a web page is then composed whole by software GL on every repaint, even when only a small thing like a status text changes, and this wastes CPU. Such machines should draw with a renderer that repaints only what changed. A Qt Quick backend the user has already chosen must be respected.

Today configureBrowserEngine merges machineBrowserFlags() and the caller's extra flags into QTWEBENGINE_CHROMIUM_FLAGS, then sets AA_ShareOpenGLContexts. machineBrowserFlags asks displayHasDirectRendering() and adds --disable-gpu when the answer is no. That keeps Chromium off the GPU, but Qt Quick still composes through OpenGL, which here means software GL over the whole window on every repaint. Qt Quick's own software renderer repaints only the changed regions, so when there is no direct rendering I want QT_QUICK_BACKEND set to "software". If the user has already set QT_QUICK_BACKEND, even to something else, I leave it alone.

configureBrowserEngine now needs the direct-rendering answer twice: once for the flags and once for the backend. I don't want to probe the display twice, so I move the flag logic into an internal machineFlags(bool) and ask displayHasDirectRendering() once, reusing the result. The public machineBrowserFlags() keeps its behaviour by probing and then calling machineFlags. The backend has to be set before the application creates its Quick windows, and configureBrowserEngine already runs early, since it sets an application attribute.

For a test: offscreen there is no direct rendering. With QT_QUICK_BACKEND unset, the call should leave it at "software". Preset to "rhi", it should stay "rhi". The test must restore both environment variables afterwards.